The `g_signal_connect` call in `main` doesn't follow the project's formatting style. That makes it show up as noise whenever the formatter runs, and it may trip formatting checks. The call should be reflowed to the style the configured formatter expects. Nothing about its behavior should change.

In `main`, the `g_signal_connect` call on the `WebKitUserContentManager` is split after the detailed signal name "script-message-with-reply-received::floor". `G_CALLBACK(on_message)` and `NULL` sit together on the continuation line. The project's formatter probably uses a wider column limit and packs arguments greedily. Under that setting it wants the callback kept on the first line and only the trailing `NULL` wrapped, aligned under the first argument. The mismatch is purely cosmetic, but it keeps the file from matching the formatter's output.

I'll apply exactly the layout the formatter produces rather than a hand-picked wrapping. Any other arrangement would just be rewritten on the next format run. The arguments, the signal detail, and the callback stay the same, so the handler registration with `webkit_user_content_manager_register_script_message_handler_with_reply` and the view setup are untouched. No behavioral test applies. The useful check is that the formatter's check mode reports no changes for this file afterward.